The number textbox writes Alignment, Appearance and BorderStyle into the property bag as plain 32-bit ints, yet these properties are 16-bit integers. The default values carry the same wrong type. A host or file format that keys on the stored type therefore sees the wrong width for these three values. Each of the eighteen stored values, and its default, should carry the type of its property: Single as float, Boolean as bool, 16-bit as short, 32-bit as int, strings and fonts as their own types. A test should hold all eighteen to this.

Right now WriteProperties casts Alignment(), m_appearance and BorderStyle() and their DEFAULT_ constants to int before handing them to bag.WriteProperty, so the QVariant holds QMetaType::Int. ReadProperties passes the same int-typed defaults to bag.ReadProperty. It then narrows the result with readIntegerOf<int16_t>, so reading already treats these as 16-bit. Only the variant type that reaches the bag is wrong. The other fifteen values probably carry their own type already. The colours, for instance, go through colorVariant as qint32.

I'll add a small helper beside colorVariant that takes an int16_t and wraps it with QVariant::fromValue, which yields QMetaType::Short. A static_cast<int16_t> into the QVariant constructor is not enough, because that promotes back to int. I'll use the helper for both the value and the default, in both the write and read paths, so the default a host sees also matches. The readers accept text or other integer types, so bags that already hold ints keep loading unchanged.

The test should pin down the type of every one of the eighteen values, not just the three I'm fixing, so that a later change cannot quietly move another property to a different width. I'll extend RecordingBag to keep, for each name, the typeId of the value and of the default passed to WriteProperty. A table-driven test then asserts both against the expected QMetaType: Float for MinValue, MaxValue and FontSize; Bool for Natural and Enabled; QFont for Font; Int for the colours and the selection values; Short for the three enums; QString for the rest. A SCOPED_TRACE on the name keeps failures readable.